The server has no factory for the print settings class. A host that asks for it by its CLSID gets nothing back, even though the HTTP, signer, invoke-options and email settings can all be created that way. Print settings should be creatable through the server like the others, so hosts can make them directly.

StartUpServer registers one factory for each settings class except print with aServer.AddFactory, keyed by its tlb::FendraGovX class constant. Signer settings, invoke options and HTTP settings are registered there. The email settings header is included, so email probably gets a factory in the same block. TPrintSettings is never included or registered, so a CLSID_PrintSettings request probably fails. The fix is to include classes/nvsPrintSettings.h and add AddFactory<TPrintSettings>(kClass_PrintSettings) next to the other settings factories. That keeps it in one registration path with its siblings rather than special-casing creation somewhere else.

An object made by a host this way has no engine behind it. The test should confirm that every print member (RTMFile, PrinterName, Copies and the rest) fails cleanly when detached, and likewise after its owner is gone. The shared test fixture needs a print engine owner and a printSettings pointer alongside the others. The type-info test should check that Copies has DISPID 206. The ISupportErrorInfo check can no longer use IID_IPrintSettings as the foreign interface, so it needs another IID. Print runs reach fontconfig, which keeps some allocations for the life of the process, so the tests probably need a leak suppression for it.